Several source files exceed the project's line-length limit (apparently 100 columns) or are wrapped inconsistently. Examples are long lambdas, string literals and ternaries, a comment with an over-long rule example, and a misaligned parameter. The wanted outcome is that the whole tree is formatted uniformly and within the limit. That way a formatter check passes and real changes are not buried in whitespace noise.

In this parser file, isLabel passes a multi-line lambda to std::all_of that fits on one continuation line. The notARule lambda builds its PfctlError message with a string literal that starts on the same line as the call, and that literal stays within the column limit. The label-mismatch error in parseRuleText breaks its concatenation at a different point than a formatter would choose. None of this is wrong behaviour. It is only layout that an automated formatter would rewrite. So I reflow these spots to the formatter's output rather than hand-tuning them, and I leave every character of the messages and every condition unchanged. The hex-digit check, the 16-character bound and the error text all stay the same.

The same pass touches the other sources. The long nftables chain literal gets split between "policy accept; " and "}\n". Its joined text must stay byte-identical, so I need to check that split carefully. The header comment showing the rule line moves to two lines and says so, so readers don't think the listing wraps. No new test is needed, because the existing parser and formatting tests should pass unchanged, and that shows the reflow altered no strings.